A waveform read in several parts fetches one part at a time, with a round trip each. The instrument sits idle while a received part is checked and the GUI thread takes its turn. The next part should already be on its way during that check, so long reads finish sooner.

Today QueueTask adds the task to the interface and, when it is queued, appends its number to mOutstanding and sets iCurrentTask, the task whose result the current request waits for. To read the next part ahead, the pump has to queue a second SCPI task while the current part is still outstanding. Going through QueueTask as it stands would make the ahead task current. The current part's result would then be taken for a late, abandoned one and dropped. I could add a second queueing helper, but that would repeat the AddTask and bookkeeping code. Instead I give QueueTask a defaulted fCurrent flag, so every existing caller keeps its behaviour.

The ahead task still goes into mOutstanding, so an abort or teardown accounts for it. When its result comes early, the event side takes it out of mOutstanding and keeps it until that part becomes the first request. When a part fails, the ahead task's late result has to be ignored. A test should pin down the order of sent commands, that an early result waits for its turn, that a part read ahead is not sent again, and that a failure leaves iCurrentTask on the following request.